The main window always opens with a 1024×768 client area. On a screen smaller than that, such as a small laptop display or one with large panels, the window overflows. Parts of the board, the move list or the other gadgets then sit off-screen, and the title bar cannot be reached. The window should open at its designed size when the screen has room for it. Otherwise it should open at the largest size that fits, with board and gadgets laid out for that size. It also should not be shrinkable below a size where the board and gadgets stop being usable.

At the moment StartUp calls OpenWindow with a fixed 1024 by 768 client area and centres it, whatever the screen offers. Nothing stops the user from dragging the frame smaller either. The fix starts with knowing the screen's usable area. Platform gets AvailableArea for that, which returns primaryScreen's availableGeometry. It returns empty under the offscreen platform or when there is no screen. Tests can inject an area with SetAvailableArea. From that area I subtract an allowance for the title bar, menu bar and borders (16 by 64). I then clamp each dimension separately between a minimum of 800 by 560 and the designed 1024 by 768. An empty area means the designed size, so offscreen tests keep today's layout.

I clamp rather than scale proportionally. That keeps the full width on a wide but short screen. It also means a screen smaller than the minimum still gets the minimum: usability of the board wins over fitting exactly. SetMinimumInnerSize puts the same minimum on the client. It also puts it on the frame, adding the menu's height so the frame limit matches the client limit. Without that, a user could shrink the window below the minimum and break the layout.

The gadgets are still created at their designed coordinates. So when the actual InnerSize is not the designed size, I run ResizeBoard and PlaceMoveEntry right away, as a resize would, before DrawStatically. Since the search list can now be narrower than its lines, the list view should scroll per pixel instead of per item. Otherwise a column wider than the list could never be seen whole. Tests should pin down three cases. A given small area yields the clamped inner size and a relaid board. An area below the minimum yields exactly 800 by 560. No area yields 1024 by 768 with no relayout.